The plug-in loader's interface uses C++ library strings for the path and for its error message. That means the DLL test program cannot use it on every target the DLL builds for, because the test is meant to need only Win32 and the C runtime. The loader should take and report plain wide-character text in buffers the caller owns. It still has to say in one line, naming the path, why a load failed.

Today `Plugin` keeps its path as a `std::wstring`, and `LoadPlugin` takes a `const std::wstring&` and fills a `std::wstring*` error. Any caller therefore needs the C++ library, and the DLL test program can't have it. I'm changing `path` to a fixed `wchar_t[MAX_PATH]`. `LoadPlugin` will take a `const wchar_t*` path plus an error buffer and its size, and the error will always be NUL-terminated and cut to fit. Returning a heap-allocated string would just move the dependency somewhere else. A fixed buffer brings a new failure case: a path too long to keep has to be refused with its own message, not silently truncated. I'm also exporting a size, `PLUGIN_ERROR_SIZE`, of `MAX_PATH + 400`, so callers have one agreed buffer that fits any reason together with the path. The loader needs `<stddef.h>` for `size_t`.

The window's `wmain` has to pass `c_str()` of the path it loads, and build its own `std::wstring` from `plugin.path`. The load-error reason helper is also moving to a caller buffer, and it returns the full length. Tests should pin down that a cut reason stays within its size, with nothing written past it, including size 0. They should also check the returned length, and that an overlong path is reported rather than loaded.